Several source files no longer match the project's formatting rules. The column limit and the preferred way of breaking long expressions are not followed, and in one test the includes are out of order. Running the formatter reshuffles these lines every time, which clutters reviews with noise. The code should be brought into line with the formatter's output so that later changes show only real edits, with no change in behaviour.

In Dataset::load, the ternary passed to SqlStatement is wrapped to fit a hanging alignment. The formatter now wants the condition kept on the first line and the two branches on their own lines, aligned with each other. In openWith, two statements are broken in the middle of the right-hand side: the max(rowid) scalar assigned to lastRowId, and the recomputation of inBackground from the row count against kFirstRows and the last rowid. Both read better broken right after the assignment, with the expression starting on the next line. The same pattern shows up elsewhere. In TableChange, BackgroundRead and CopyDatas, long throw AppError calls, QStringLiteral chains and prepare calls run past the limit. The test fixture has gamedata.h sorted out of order among its includes. I apply the formatter's output everywhere, not hand-tweak a few spots, so that the tree stays stable under repeated runs.

This change touches only whitespace and line breaks, plus one include order. Nothing in the logic moves. The operands, the rowid order in the limited select, and the bound values all stay the same. I still check that no string literal, including the Chinese messages, gets split or altered. I also check that the include reorder doesn't expose a hidden dependency on header order. No new test is needed. The existing suites should pass unchanged, and running the formatter's check mode over these files should report nothing.